The fuzz checks print text in their findings with their own copy of the byte-escaping rules: quoting, \xNN for unprintable bytes, and cutting long text short. That copy can drift from how the rest of the program escapes text in messages. Findings should show text exactly the way ordinary messages do.

Right now `shown(std::string_view)` in the fuzz checks builds the escaped text by hand. It opens a double quote and keeps bytes from 0x20 up to, but not including, 0x7f, except `"` and `\`. Every other byte becomes `\x` plus two uppercase hex digits. It stops after `kShown` (80) bytes and closes with `"...` when the text was longer, otherwise with `"`. The escaping for message text belongs in the message text module, so I'll include "messagetext.h" and have `shown` call `hexEscaped(text, kShown)`. The length limit stays with the caller because it is specific to findings. Keeping a second copy here would just invite the two to disagree.

The shared helper has to reproduce these rules exactly, or the fuzz output changes without anyone noticing. That means the same printable range, the quote and backslash escaped as hex, uppercase digits, and the ellipsis placed after the closing quote. A test should pin down several cases: an empty string, embedded `"` and `\`, bytes 0x1f, 0x7f and 0xff, and text of exactly 80 and of 81 bytes. Only the longer one gets the ellipsis.